Operator actions and processor replies report what changed through two separate notification types on two separate streams. Views therefore subscribe twice, and they cannot tell who caused a change. Operator actions also publish a change every time, even when the value is already what the views show. Setting a fader to its current value, or pressing Enter on the shown value, makes every view refresh for nothing.

Wanted: one change stream shared by actions and replies. Each change should say what caused it (operator, typed entry, processor report, full-state read). A change should be published only when its block actually holds something new. The command must still be sent and the read-out must still refresh.

Today `ActionContext` owns its own `Publisher` of `ParameterChange` (scope, index, block). `ReplyDispatcher` publishes `StateChange` events that carry only a `Kind`, such as FullState, ConnectReply and Online. Every strip action, such as `set_input_volume` or `rename_output`, stores the value, copies it to group members, sends while connected, and then publishes unconditionally. Setting input 2's volume to 12 twice therefore yields two identical changes. A group copy to members who already hold the value yields one change per member.

I want a single `StateChange` type in the model layer that carries scope, index, block and a `ChangeOrigin`. The `Publisher<StateChange>` should be owned outside the context and passed into both `ActionContext` and `ReplyDispatcher`, so its owner has to outlive them. For the origin I prefer a scoped setter, an `OriginScope` that saves and restores the previous origin so scopes nest, over adding an origin parameter to every action. When no scope is active the origin defaults to Operator. The read-out's typed entry wraps its action in a TypedEntry scope. Group copies run inside the operator's action, so they keep Operator.

Suppressing duplicates needs to work per block, not per field. A filter remembers what each block held when it was last published and publishes only when that differs. That is why, after setting volume 12 twice, changing mute on the same strip must still publish: the block's contents differ. Sending is not filtered. The device may have drifted, so the frame still goes out, and the read-out request is still reported so the box refreshes. Some actions keep values beside the state, such as a bypass. The filter cannot see those, so the context needs a way to publish always. The reply dispatcher's events also change shape. The full-state read becomes one Everything/All change, and a connect reply becomes a single System/Connection change rather than ConnectReply followed by Online. Its tests need updating, and they need a printer for `StateChange` so failures are readable.

In this test file the existing expectations only swap `ParameterChange` for `StateChange`. The aggregate initialisation with three fields still compares equal, which implies origin defaults to Operator. The new tests should pin down several things. With the device online, after `forget()`, a repeated volume set still sends exactly one "A,01,03,00,0C" frame and one read-out request, but publishes nothing. A mute on the same channel afterwards does publish Strip for input 2. For a linked volume group with members 7, 2 and 0, setting 50 on input 2 gives three changes, all with Operator origin. Setting 50 on member 7 then sends three frames and publishes no changes.

One edge case still needs a check. The volume-link test counts six changes for members plus bank overviews. If the overview changes also pass through the filter, that count depends on their recorded baseline, so I should confirm it holds on a first change.